The slot-file fuzz target asserts too little about the new reading rules. It should also check three things: a readable input is reported neither as a non-regular file nor as too large; the stored fingerprint matches the bytes actually read; and a header that fails to parse never reports missing lines.

The fuzz target writes arbitrary bytes into slot 1 and reads them back through both ReadSlot and ReadSlotTitle. Today it requires that both readers opened the file, that they agree on short inputs, and that the code page round-trips. The readers now carry notRegular and tooLarge flags and a fingerprint. For a plain file the harness just wrote, notRegular must be false. tooLarge must be false as long as the fuzzer's input stays under MaxSlotBytes, which is probably so for any sane run. Asserting both catches a reader that wrongly refuses an ordinary file.

I also want Store::slotFingerprint(1) to equal full.fingerprint, so that the mark the store computes is the hash of exactly the bytes ReadSlot consumed. Otherwise a change could be judged against a different reading. The parse rule needs pinning too. When the header is not two numbers, count stays empty, and the reader then takes every line after the title. So missingLines must be zero whenever count is absent. That is cheap to state as "count or no missing lines", and it sits next to the existing range check on missingLines.